The RAR extraction benchmark does not give a fair comparison between Qorpak's binding and the unrar program. Each side runs as its own benchmark, so a busy machine or a disk still writing back the previous run's output can make either side look slower. Only wall time is reported, and the output always goes to the disk, so the binding's own cost cannot be told apart from the storage. I want a run that compares both sides under the same conditions. It should report throughput and CPU cost per byte for each side, and it should also run once with the output kept in memory.

Right now there are two separate benchmarks, BM_QorpakExtract and BM_UnrarProgram. Each one runs on either a stored set or a compressed set (Arg 0 or 1), with 3 iterations and 3 repetitions, timed in real time. Between iterations the output folder is removed under PauseTiming, but nothing writes out the dirty pages. Whatever the kernel is still flushing from one extraction therefore lands on the next one, and that may belong to the other side. Because the two sides run in separate blocks at different moments, a neighbour process hits them unevenly. With wall time as the only measure, I cannot tell whether the binding is slower or just unlucky.

I'll merge them into one BM_SideBySide. Each iteration extracts with TUnRAR and then with the program, one straight after the other, so both sides see the same machine state. Wall time is taken with steady_clock. CPU time comes from getrusage: RUSAGE_SELF for the binding and RUSAGE_CHILDREN for the spawned program. The children figure only counts children that have been waited for, and run presumably waits before it returns, which I should confirm. The benchmark's own time is Qorpak's wall time, fed in through UseManualTime and SetIterationTime. Counters report MB/s and MB per CPU second for both sides, plus the two ratios. clearOut gets a sync, so every run starts with clean pages. Since the timing is manual, that sync costs nothing in the measurement, and PauseTiming is no longer needed.

The argument now picks where the output goes instead of which set to use. With 0 it goes to the disk folder. With 1 it goes to /dev/shm, which removes the storage and leaves only the library and binding work. If /dev/shm is not a directory, outFolder falls back to the bench folder, so that case simply repeats the disk run. I'm dropping the compressed set. Stored volumes are what binary posts mostly are, and keeping both archive kinds and both output places would double the runtime. A "packed" set already made by an earlier version will stay in the bench folder; that is harmless but worth knowing. The run is 8 iterations without repetitions, since the side-by-side pairing now does the job the alternation used to do.

createTempBeside makes an empty private file with mkostemp and hands back its name, and the library then opens that name with O_TRUNC. On ext4, a file truncated to empty gets written back at close, so every member costs the disk a second pass. The fix is to keep the unpredictable name but leave no file behind: close and unlink right after mkostemp. I'll rename the function to freeTempName, because it now gives out a name, not a file, and update its header comment to explain why. The call site in TUnRAR::processMember changes only in the name. The error path is unchanged: if the folder cannot take a new file, mkostemp still fails and EFileError leads to refuseMember.

One consequence is that the name is no longer held by a file between the return and the library's create. What guards the final path is the later move that refuses to overwrite, together with the fileExists check before it. That part of processMember is worth a second look once the change is in.

The test for the temp name needs updating. It should still check that the name sits beside the final path, differs from it, stays within kMaxFileNameBytes, and contains ".qorpak-". It should also check that no file exists at the returned name and that none appears at the final path. Two calls should still return different names, including for the 255-byte and multibyte names.